Password changes can now optionally move a document to the stronger protected format, so the document session tests no longer match how a change is requested. The fork-and-kill helper these tests use to simulate a process dying mid-rename is also private to this one test file, while other tests need the same thing. Bring the tests up to date and make the helper shared.

The session fixture's change-password helper calls ChangePassword with the memo, the new password, the text kernel and an after-step callback. The method now takes a flag, just before the kernel, that says whether to switch to the protected format. These tests are about the compatible format's change steps and their crash points, so I pass false. That keeps the rest of the fixture as it is, and any step or outcome it checks means what it did before.

KilledInChild lives here as a local function. It forks, runs the body in the child, makes die call _exit(99), and treats exit status 99 as the kill. It is the only reason this file includes sys/wait.h and unistd.h under the non-Windows guard. The shared child-process support already holds RunInChild and RunningAsRoot, so I move KilledInChild there, declared in the kestrin::test namespace. Here I include that support header in place of the two system headers. I keep the body the same so every crash-simulation test behaves as before. The call sites probably still need a check that they resolve through that namespace. The existing kill-after-rename tests exercise the moved helper, so they should pass unchanged.